The "recognizelinks" and "importproducts" job commands do not run today: the job runner reports them as "not available in this build". Users need both to work. recognizelinks should add links found in the page text to the page records in the output directory, either by regular expressions or, with "usebinarysearch", by looking words up in a word list. importproducts should add products found by regular expressions. A missing input file should make either job fail.

The job runner's command switch has a default branch that prints "is not available in this build", so evRecognizeLinks and evImportProducts never reach a command. I am adding two ExecuteCommand subclasses next to CreateSEOCommand and wiring them into the switch. The default branch goes away, so an enum value without a case should probably be noticed at compile time instead. Each executeJob casts the input to its concrete type and returns false if the input file does not exist. It then builds a PDFDocument and opens it. Links dispatch on getUseBinarySearch() to recognizeLinksFromFile or recognizeLinks, and products call recognizeProducts.

The one ordering point is that setOutputDir has to be called before open(). The page records take their paths when the document opens, so setting the directory afterwards would save the records to the wrong place. I am noting this in a comment. A test should check that records land in the job's output directory, that a missing input file returns false, and that the usebinarysearch flag picks the word-list path.